A sensor frame costs the program a wake-up even when nobody can see the result. The table attributes page starts a timer on every frame, whether it is in front or not, only to find its displays hidden. A frame should wake nothing while those displays are not visible. The displays must still catch up when the page is shown.

Today AddFrameDisplays sets up a single-shot 16 ms `frameTimer_`, and the frame consumer starts it on every frame unless it is already running. So every frame wakes the event loop once, even when the page is in the back, and RefreshFrameDisplays then sees hidden widgets. At a frame every 200 ms the caches are cold each time, so each useless wake-up is not free. I replace the timer with a `ui::Refresh` member built around RefreshFrameDisplays. I tie it to `temperature` with ShownIn, and the consumer just calls Request. As I understand that helper, it coalesces to once per screen refresh while the widget is visible. While the widget is hidden, it only marks the work as due and runs it when the widget is shown. That keeps the old "at most once per refresh, only when changed" behaviour and drops the stray timer. The header loses QTimer and gains the refresh include.

The old comment says the frame consumer outlives the page, which is why it held the timer through a QPointer. The new consumer captures `this` bare. I still need to check how the session removes consumers when a page goes away, so this capture cannot reach a destroyed page. The test should install an application-wide filter that counts QEvent::Timer. It should select the scope page so the data panel is hidden, and settle after start-up. Then it should check that a 40 ms window after a frame with new temperature and colour counts the same timers as a quiet window.